Two things go wrong around files written during a backup run. When a new article's name is already taken and the next free name has to be tried, the whole document is written to disk again for every attempt. Each new name should cost only a move, and nothing should be left behind once the writer is done. Separately, waiting for the config lock treats any failure to open the lock file as "not held elsewhere", so a run can carry on without holding the lock. Only "held or busy" should ever mean wait or stop. Every other failure should be an error naming the lock file and the system's reason.

Today `WriteNewFileBytes(path, temp, data, size)` does everything in one call. It writes the bytes durably to the temp path and moves them under `path` without replacing anything. If the move fails, it removes the temp file and reports `Taken` or `NameTooLong`, or throws `EFCreateError`. A caller that then wants "1 a (2).html" has to call again with the same bytes, which writes and syncs the whole file once more for each name it tries. The write and the naming are fused, and that is the cause. What I want is an object that writes once in its constructor and leaves the file waiting at the temp path. Its `MoveTo(path)` tries one name at a time, and its destructor removes the temp file if no name took it. A constructor that fails still throws `EWriteError`, naming the intended path rather than the temp path.

The awkward case is the one where the system stores a name cut short, as Wine does on a file system with a 255-byte limit. The move then succeeds under a different name and `CreatedUnderItsName` says no. The old code just removed the target. Now the file has to stay usable, so I move it back over the temp path, replacing it, and still answer `NameTooLong`. If that move back fails, nothing sensible is left to wait with. I remove the target, mark the file as no longer waiting, and throw `EFCreateError` naming the path. Other move failures, such as a missing folder, throw through `CreateNewFailure` while the file stays at the temp path, so a later `MoveTo` can still succeed. The header comment has to say all of this, and the `Taken` and `NameTooLong` comments can no longer promise "nothing written".

The test should pin down the lifecycle. A write cut short by a file size limit throws and leaves the folder empty. Then one object gets `Taken` on "1 a.html", `NameTooLong` on a 305-byte name, and an `EFCreateError` on a name inside a missing folder. After all that it lands under "1 a (2).html" with the right bytes, while the first file keeps its own. One more writer that only gets `Taken` must leave exactly two files, which shows that its temp file went with it. The killed-process test only needs the new call form, since the temp path is still what a killed writer leaves behind.

On locks, `HoldConfig` loops while constructing a fresh `TSysFile` in `omLock` mode and returns as soon as `HeldElsewhere()` is false. Any failure other than "held", such as a folder with that name or a missing parent folder, therefore returns an unopened handle, and the config is read or written as if locked. `HoldUserFolder` checks `IsOpen` itself, so the two callers disagree. Putting the distinction in one place fixes both. A small lock object keeps the path and the handle. Its `TryAcquire` returns true when the lock is held, false when another holder has it (with `Error()` giving the system's code), and throws `EFCreateError` with "Cannot create file" and the reason otherwise. It has to be movable, because both helpers return it by value; holding the handle through a `unique_ptr` probably makes that so.

`HoldConfig` then keeps one object and retries `TryAcquire` until the timeout, which still throws `EFOpenError` with the last code. `HoldUserFolder` turns a false into the user-busy message. The callers in `Button1Click` and `EndRun` only change the type they hold, and the `omLock` comment should point to the new object.

For the lock test, two objects on one path should show the first acquiring and the second getting false with `EWOULDBLOCK`. Once both are gone, a new object acquires, so the lock is released when its holder goes. A folder named like the lock must give `EISDIR`, and a lock inside a missing folder must give `ENOENT`, each in the exact message naming that path.